The SDK's host library is moving from the `qxhost` namespace and `qxhost/Host.h` include path to `qxcore` and `qxcore/Host.h`. The test helper header that several host tests share still includes the old header and names `qxhost::Instance`, `qxhost::HostRequest` and `qxhost::InstanceOptions`. Its comparison and printing operators still sit in `namespace qxhost`. Until it follows the rename, the host tests that use it will not compile. The helpers should keep exactly the same behaviour and differ only in which names they refer to.

This header gives the host tests a few small helpers. `Ask` queues an EVENT_DATA event through `Instance::Dispatch` with DISPATCH_ADD_EVENT. `LastEcho` walks `Instance::Requests()` and keeps the last HOST_PIN_OUTPUT request whose value matches the code. `SmallBlocks` builds InstanceOptions with a block size of 16 and an optional host pin count. At the bottom, an `operator==` for StatusMessage and an `operator<<` for BufferFault are opened in the library's own namespace. Every one of these spells the namespace `qxhost` and includes `qxhost/Host.h`. The library has moved to `qxcore`, as the session header, the thread test, the NewModule test and the panner fixtures now show, so this header breaks.

The fix is a mechanical rename: change the include path, the qualified types in the helper signatures and bodies, and the reopened namespace block. That last one matters more than it looks. The operators are defined inside the library namespace so that argument-dependent lookup finds them when gtest compares or prints StatusMessage and BufferFault values. If I renamed the types but left the block as `namespace qxhost`, it would start declaring a fresh, unrelated namespace. The operators would then name StatusMessage and BufferFault in a namespace that has no such types, so the header itself would fail to compile. So the block has to become `namespace qxcore` too. The `hosttest` namespace itself keeps its name, because it belongs to the tests and not to the library.

Nothing about behaviour changes, so there is nothing new to test. The existing host tests building and passing again is the check. I should still grep the rest of the tree for leftover `qxhost` spellings in headers, CMake targets or include directories.